When a channel file goes missing or gets damaged after another program cleared the channel, a program holding an older copy rewrites the file from that copy. The rewritten file keeps the old feed digest and validators even though the headers are now empty. The next update of an unchanged feed then stores nothing. The rewritten file should claim no stored feed, so that the next update reads the feed whole.

In BuildChannelFile, a file that is not whole takes this program's own properties_. Those properties may predate a clear or a loss found by another program, so the rewritten file can carry kPropFeedDigest, kPropFeedETag, kPropFeedLastModified and kPropFeedValidatorsUrl for articles the headers no longer hold. An update that sees an unchanged digest or validators would then skip storing. I could try to detect whether a clear happened. The copy cannot know that, though, so I treat any rewrite from our own copy that holds feed state as suspect: I drop those four keys and set kPropArticlesLost to "1", which already means "ask the feed whole". I only do this when HasFeedState is true, so a copy with no digest stays untouched. The comment on kPropArticlesLost needs this new cause added.

A test should clear the channel from a second program, then remove or damage the file. It then sets a property through the first program and reads the file back. It should find no digest or ETag, the note kept, empty live articles, and the lost mark set.